Both the command-line tool and the GUI explain why a serial port failed to open, but each takes the port name, error kind and system text straight off a live port object in its own way. I want the facts of a failed open captured once as a plain value, so each front end can phrase the message itself without holding the port.

Today `reportOpenFailure` in the CLI takes a `const qm7rt::SerialPort&` and reads `portName()`, `lastErrorText()` and `lastError()` from it while it prints. The GUI does the same through `describeOpenFailure` from `link/port_messages.h`. Its `Refusal` helper turns the first user-fixable failure into a finished string right away and keeps only that string. So the wording is fixed at the moment of failure, and a report depends on a port object whose error state can change. I am making the failure a value instead: a struct with the port name, the `PortError` kind (defaulting to `Other`) and the system text, built by a non-virtual `openFailure()` on `SerialPort` from the existing virtuals.

In the CLI, `reportOpenFailure` then takes that value and `send` passes `port.openFailure()`. Its output and its dialout advice for `PermissionDenied` should stay exactly as they are. The GUI gets its own `openFailureText`, and `Refusal` stores the value. `openFailure()` must be called right after `open()` fails, before anything clears the error. A test should check that the name, kind and text are carried into the value unchanged, and that the CLI's stderr text is byte-for-byte the same.